Kits in the library can't be marked by the user. There is no favourite, no note and no tags. I want all three, stored in the library only and never in the kit file, and findable by search. A plain search word should also match a kit's note, not just its title and file paths.

Today the kit words that search matches are built in two places. One is the migration step setKnownKitsWords, which joins the title and the distinct file places with a newline and case-folds the result. The other is the store itself, which adds places as kits are opened, saved or imported. Now a note has to join those words, so a third, hand-rolled copy of the joining would drift. I'm moving the joining into one shared wordsOf(title, places, note). It skips empty parts so that no trailing newline ends up in the words. The migration will call it with an empty note, and that must give exactly the old result: the title alone, or the title, a newline, then the places.

The user-mark setters in the store (favourite, note, tag) need the same bind-exec-failure helpers, run and rowOf. Right now those sit in an anonymous namespace in the store's file. I'm moving them into this shared file and declaring them in its header, next to the places subquery, so every file uses one copy. Tests should check three things. First, wordsOf with an empty note equals the old output. Second, a note's words are searchable after setNote. Third, rowOf returns nothing when there is no row, and returns a failure when a query errors.